A favorite saved by an older version can hold an address as it was typed, such as one with a letter O in place of a zero. It passes the address check but names no host. On a favorites refresh, that entry does not show up as not answering like an offline server would. It should stay in the list with "???" for the columns it cannot fill, and stay in the saved favorites. The refresh should still reach 100%, so the user can see and fix or remove the entry.

In CQueryEngine, StartInfoQuery reconnects the socket to the address, sends the info packet, stamps the send time and starts the time-out. When the address cannot be connected to, the socket probably has no peer. OnQueryTimeout and AbortRefresh both find the address through socket->PeerText(). That comes back empty here, so the `!address.empty() && socket->outstanding` check skips the server. No "???" row is added, and the record can drop out of what gets saved. The socket may also never be marked outstanding on this path; I still need to confirm where that happens now. My fix marks the socket outstanding right after Reconnect in StartInfoQuery. The time-out and abort paths read the address the query was aimed at (socket->Target()) and no longer read the connected peer. With that, every server asked about is waited for, and on time-out it is listed the same way as one that is switched off.

I am not rewriting or dropping such addresses when favorites load. The stored text is what the user saved, and they should still see it. New entries are handled separately: addresses are normalized when added by IP, when joining, and when sending to the master server, so typed forms like a leading-zero port are not stored again. The test adds one of these typed favorites next to a working sim server. It checks that the refresh ends at 100% with two rows, that the typed row keeps its name and shows "???" in columns 1 to 3, and that the favorite list still holds two records with the typed one's ping set to "???".